In a free-threaded build with no GIL, the module-level "control read" mark can be set and taken from several threads at once. That is a data race on the module state. It can also run a dropped reference's destructor at an unsafe point. Changes to the mark, whether made by the scoped guard or by taking it, need to be serialized per module. Any object a change drops must be released only after that serialization ends, since its destructor can run arbitrary code.

Today ControlRead saves the old mark by moving it out of state_.control_read_for and then stores a borrowed reference to the dialog. Its destructor moves the old mark back. take_control_read compares the mark to the dialog and clears it. Under the GIL this is fine. Without it, two threads can interleave these read-modify-write steps on one Ref. Clearing or overwriting the Ref also drops a reference on the spot, and that can run Python code in the middle of the update. So I take the module object's own lock, through the new support::Locked wrapper around a critical section, for each change. I reach the module with PyType_GetModule(function.type()) and keep it in ControlRead so the destructor can lock it too.

Inside the lock I use std::exchange, which moves the displaced reference into a local Ref. In the destructor and in take_control_read, that local is declared outside the lock's scope or before it, so it is destroyed after the lock is released. In the constructor, the new reference is built before locking. The old one goes into previous_ and is never dropped inside the lock.

This follows the same approach as FunctionObject::read/replace, rather than adding a separate mutex to ModuleState. A test should nest ControlRead guards and take the mark from several threads, and check that the mark is restored and that nothing crashes.